The test that sends oversized headers to each endpoint only checks that the request is refused in some way and that the server stays up. It should also require a 431 status, and the headers should be large enough that the client is still sending when the server refuses.

Today HeadersPastTheirLimitAreRefusedAndTheServerStaysUp builds an X-Filler header of 64 * 1024 bytes. It sends it as a GET for long paths (over 100 characters) or as a POST with a "{}" body, then hands the reply to expect_refused. That helper probably accepts any refusal, so a server that drops the connection or answers with some other error still passes. A 64 KiB header may also fit in socket buffers before the server reacts. In that case the test never covers the case where the client is still writing when the refusal arrives.

I will raise the filler to 512 * 1024 bytes and say why in a short comment. I will also assert that reply.status is 431, printing the body on failure, before calling expect_refused. The server likely has to read or drain the rest of the headers so the 431 reaches a client still mid-send instead of being lost to a reset. That server-side path still needs a look.